Every benchmark executable's main repeats the same startup and shutdown sequence word for word. It keys the sealer, initializes Google Benchmark, rejects unknown flags, runs the cases, shuts down and prints the summary. Keeping these copies in step is error-prone. Each main should shrink to a single shared call.

Today this file's main installs a sealer keyed from "summary benchmark". It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, and runs the selected benchmarks. After Shutdown it calls Summary and returns 0. The master-details and grid programs have the same block with their own secret strings. The shared header is already header-only because each bench_*.cc is its own executable. That makes it the natural place for an inline helper taking argc, argv, the secret and the summary function pointer. The alternatives are a macro or a separate compiled library, and neither fits that layout as cleanly.

The grid program is an edge case. It has a --peak-rss path that needs the sealer but must not reach the benchmark runner, so its own InstallSealer call moves inside that branch. Here, the seal.h include is no longer needed and moves into the header. A check should confirm that exit codes, including 1 on an unknown flag, and the output order stay the same.